The in-memory database used by the tests cannot run the customer-order production details, the accounting inconsistency list, the mother-order form or the copy-order dialog. These screens call server-side routines that it does not provide. Those screens need to be openable, so the translation sweep can check them for leftover Portuguese captions like the rest of the application.

Today the header declares one registerPkgTabelaPcp, and it covers the closing routines of ZELTA_PCP.PKG_TABELA_PCP: FECHAR_ORDEM_PRODUCAO, REABRIR_ORDEM_PRODUCAO and the two CALC_FICHA_TECNICA calls. The newly swept screens need more. They need GERA_ITEM_ENCOMENDA and COPIAR_ORDEM_PRODUCAO from the same package, the ZELTA_PEC.PKG_LOTE_ABATE functions (CURRAIS, NOME_PECUARISTA_LOTE, NOME_PECUARISTA, OBSERVACAO_CURRAIS), ZELTA_PEC.PKG_ESPECIE_GADO.ESPECIE_GADO_FAMILIA, and the ZELTA hour conversions. I could pile all of this into the existing function. Instead I split by concern: registerPkgTabelaPcp takes GERA_ITEM_ENCOMENDA, the closing routines move to registerPkgTabelaPcpFechamento, and the copy, lote-abate and hour-conversion groups each get their own registrar. That keeps each implementation file focused.

Because the old name now means something else, installOn has to call all five, and the renamed function must be defined wherever the closing code lives. Otherwise closing stops working and the link fails. The registration order in installOn is probably harmless, since each registrar only adds functions to the session. The tests should open CustomerOrderDetails and InconsistencyList, the mother-order form on a mother with an attached order, and CopyDialog after leaving the source-order field, and find no Portuguese in any of them.